The tests mix two words for the same kind of unit: the comments call it a downward unit, but the flag and local names say "falling". Rename the test code to say "downward" throughout, so readers see one term and the meaning stays clear.

In the unit command backup-and-restore test, a local bool named `falling` is set when the unit's name contains "falling". It picks the expected confirmation message: 214 values for that unit, 226 for the other. The parameterised strict-unit tests are moving from a `falling` field and accessor on `Profile` to `downward`, matching the comment that says "a downward unit keeps its access level elsewhere". This local should follow so that one word names the idea everywhere.

I rename only the variable. The substring search for "falling" inside the unit's name stays as it is, because that text belongs to the unit's name, not to the flag. It probably should not change without a look at where that name is defined. The longer name moves the ternary's continuation line, so I realign it. The expected messages and counts do not change. No new test is needed, because the existing assertions already cover the behaviour, and they should still pass for both kinds of unit.